When a program uses many pens, brushes or fonts, finishing the graphics and font sections uses more memory than it needs to. Today every generated text (declarations, creation, assignments, deletion) is built and kept alive until the last one is inserted into the output, so several large strings sit in memory at once. Each text should go into its section before the next is built. The generated output must stay exactly the same.

In TBuilder::FinishGraphics and TBuilder::FinishFonts, the code first builds every text into a named const std::string local: declarations, creation and deletion, plus assignments for fonts. Only afterwards does it call dpr.AddText for each one. All of those locals live until the function returns. With many pens, brushes or fonts the texts are large, and each copy probably stays in memory alongside the next.

The fix is to pass each Get* call straight into dpr.AddText. The temporary then dies at the end of that full expression, before the next text is built. I could wrap each local in its own block or clear it after use, but passing the call result directly is shorter and gives the same lifetime. If AddText takes its argument by value, it may even be able to move from the temporary; that is worth checking. The calls still happen in the same order and go to the same sections with the same arguments: "var", "windowproccreatemidle", "windowprocdestroymidle", and "bodymidleend" twice for fonts, creation before assignments. So the output order does not change. One risk would be if one Get* call relied on state left by an earlier one, and the order of the Get* calls is kept, so that holds. I'll add short comments so the inline form isn't later undone as a style change.

A test should build a program with many pens, brushes and fonts and check that the emitted text matches the current output byte for byte, including the order of font creation and assignments in "bodymidleend".